The engine object still holds the frame loop and the debug overlay: frame, the screenshot path, history and overlay drawing. These belong to a higher floor, not the engine core. Move that responsibility out of the core. Game code that draws debug text, such as the car's speed labels and the track's markers, must keep drawing it as it does today.

In Car::renderAtDepth, the track debug labels are drawn through qel->drawOverlayText when qel is set, debugLevel has kDebugDrawTrack, and the car is the first car with a segment. The labels show the segment count, the speed and the maxspeed. Once drawOverlayText and the other overlay members leave Qel, these calls no longer compile. The overlay now belongs to the runtime's engine object, so the car should reach it through qelRuntime() and include runtime/QelRuntime.h. The guard that tests qel and debugLevel can stay as it is, because debugLevel remains an engine-wide flag on Qel. I could downcast qel by hand, but an accessor keeps that cast in one place. Track::render needs the same switch.

One edge case: qelRuntime() probably assumes the running engine really is a QelRuntime. The tests that render with the debug bits set must therefore build their engine on QelRuntime. That is why fixtures such as DepthManagerTest and TrackStripTest move to EngineTestOn<QelRuntime>. A test should pin that the car's debug labels still appear at the same offsets and in the same colour under that engine, and that nothing is drawn when the debug bit is clear.